Opening a script file that holds a zero character silently loses part of it. Today the editor takes the text only up to the first zero, replaces the unsaved work with that fragment, and marks it saved. Reloading from the external editor and loading into the composer or notes pages behave the same way. When the editor is read-only during a playback, the load can also quietly do nothing and still look finished. Such a load should instead report "Can not open file" and leave the current text untouched and still modified, so the unsaved work is neither lost nor thought to be saved.

Right now a zero character in a loaded file ends the text, and the rest of the file is dropped. The existing tests pin this down as intended. The encoding table has a case "ends at its first zero" that expects "ab" from "ab\0cd". The large-and-binary test appends "\0\x01\x02" to the binary file and expects only the first 255 bytes. On the composer and notes pages, "binary" and "UTF-16 LE with zero" load as "MZ" and "a". So the file arrives partly, but it counts as a successful open: the old text is replaced, the save point is set, and a later save would write the shortened text back over the file.

The read-only case is a separate cause with the same result. During a playback the Scintilla editor is read-only, and clearing and appending text then have no effect and raise no error status. A load that replaces the text and sets the save point can therefore "succeed" without changing anything. The unsaved text then looks saved, and clearing it no longer offers to save. I want ReplaceEditorText and PutEditorText to tell the caller whether the text was really taken. A read-only editor should make both return false, leave the text and the modified flag as they were, and add no undo step. PutEditorText should not set the save point.

I could instead keep loading partial text and only warn the user about the truncation. That still leaves a shortened buffer that a save would write back, so I prefer refusing the load outright. The check has to happen before the editor is touched: the zero character is found while decoding, and the read-only state is checked before the clear. That way no undo step is added and the modified flag is not reset. All three callers report failure through the existing "Can not open file" message, so no new wording is needed. The composer path must also leave the encoding choice alone on failure, since it now changes the combo only when the load goes through.

The edge cases are a zero byte in 8-bit text, a zero character in UTF-16 (a full zero code unit, not the high byte of an ASCII letter), a zero after a UTF-8 mark, and a single zero as the very last byte. That last one matters because truncating there looks harmless, yet the file still would not round-trip. A file that is only a mark still opens as empty text.

In the script file tests, I drop the zero-byte case from the encoding table. I add a test that, for each failing case, types unsaved text, opens the file, and checks four things: exactly one message box, the text is still "unsaved", modified() is still true, and one undo brings the editor back to empty, which proves the load added no undo step. The file on disk must stay byte for byte the same. The binary test loses its trailing zero bytes and now expects all 255 characters. For the external editor, a failed reload must keep the text modified, so a later clear still shows the save dialog. The composer tests move their two zero cases into a refusal test that also covers read-only and checks the combo choice and SCI_CANUNDO. A unit test on the editor helpers covers the return values directly.

Other places that call these helpers probably need a look so they handle the new false result.